When a user saves a rectification from the new-statement form while another workstation has a read of the statements table still pending, the commit is held up. The form should report that the data file is busy with another station and nothing was saved, not treat it as a fault.

The form's table of save paths covers cases like a period that already exists, but nothing checks what happens when another workstation blocks the commit. The rectify-level test now expects PGENERARECTIF to return RecordOutcome::Locked both when the other station is writing and when it leaves a read pending at commit time. The form has to turn that Locked outcome into the busy-file message. It must not use the generic failure message. LoadParcels now also reports Locked when a walk is cut short by a lock, so a lock is probably no longer reported as a fault or as a short list.

The test opens a second connection and leaves a Recordset on DECLARA positioned with moveFirst. It sets a 50 ms busy timeout and then saves "2024"/"1". It has to pin down four things: the confirm prompt, the exact text "El archivo de datos está ocupado por otra estación. No se grabó la Declaración Jurada. Intente nuevamente.", that only kJan0 and kJan1 remain, and that no new row appears.